The check of a converged point takes only one Newton step and judges the curvature there. That misses valleys whose floor is curved, where the flattest curvature shrinks only gradually with each step. I want the check to keep stepping while the flattest curvature keeps falling, and to flag such points as no minimum.

Today BoundedSearch::JudgeWhereTheStepLeads maps the verdict's Newton step onto the search's scale once, through the sine map's slope. It evaluates the tape's Hessian there, fits the curvature from it and hands that to MinimumCheck::JudgeWhereTheStepLeads. That function measures the curvature along the old flattest_step and calls it flat only if IsFlat finds it small beside the largest curvature. One step from a point near a curved valley removes only part of the slope, so the curvature often stays above the flat threshold and the point passes. Instead, I'll loop for a few steps, run a full MinimumCheck::Judge at each new point with the same judged mask, and stop when the flattest curvature no longer falls by enough.

If a direction is flat there, or curves down along the previously flattest direction by no more than it curved up, the step has crossed the floor. A direction counts as the previous one when their unit dot product is near one. When that happens, FlatWhereTheStepLeads marks that direction flat_past_the_step. Judge needs the bounds and estimates, so I'll take the estimates from the moved point and the bounds from point_. flattest_step becomes unused, and the heaviest-weight fallback moves into Judge. I'll also drop the old one-step MinimumCheck test. A new test should pin down that a bowl still passes and a curved valley fails.